When the statistics window opens, the keyboard focus does not land on the pie chart, even though the chart is the first control in the tab order. It ends up on one of the buttons, and this happens again on every reopening. Pressing Escape should also close the window, the way it closes the settings window. The window should open focused on the chart, and Escape should hand control back to the main window.

In TForm2::FormActivate the window clears the model and hides Chart1 and ListView1 while it counts the figures. It shows the gauge meanwhile, then hides the gauge and shows the chart and list again. Hiding a focused widget makes Qt pass the focus to the next control, so by the time the chart comes back the focus sits on a button and stays there. I will note which widget should hold the focus before anything is hidden. That is the current focusWidget(), or Chart1 when there is none yet. I restore it after the chart and list are shown again. Restoring to whatever was focused, rather than forcing Chart1 every time, keeps a user's earlier choice if the window is activated again while open. I will also call closeOnEscape() in the constructor so Escape closes the form, like the settings window.

The test opens the window twice. It waits with QTRY for the focus to reach the chart, sends Escape to the chart, and checks that the form is hidden and the main window no longer refuses input. It then reactivates the main window before the second showing. The existing tab-order test assumes the chart starts unfocused so that grabbing it shows a difference. It now needs to move the focus to BitBtn3 first.